Each end-to-end test file keeps its own copies of the helpers for driving the program's frame. These include finding the MDI client, listing person windows, checking that a window still responds, and posting commands. The copies drift apart. Those helpers should live once in the shared frame-session support, so the tests can reuse them. The tests also need a test document whose notes have a start date, and a way to reach date-bar and side-panel controls.

The shared test header already declares FrameSession, which prepares a work folder, launches the program, opens dialogs and closes it. One test file still defines its own Session with a duplicate Program, work, Launch and Close. It also has a private WriteIni and free functions Responsive, MdiClient and Children. I want that Session to derive from FrameSession, with its Prepare passing the ini text through, so the duplicates can go. For that, the session needs a Command method and MdiClient and PersonWindows accessors. A free Responds function replaces Responsive, now with a timeout parameter that defaults to 20000 ms. WaitChildTitled then takes the session instead of a raw frame handle.

Beyond the move, newer tests need to wait until a person window is really ready. I add WaitPerson, which waits until the first TwChild's date bar (class OrvStatus) holds a given control, then confirms the window responds. It returns nullptr if either step fails. DateBarItem is free-standing because it works on any child window. PanelItem looks for a control among the children of the frame's direct children. WriteErikaDocument gets a `notes` flag that defaults to false, so existing callers keep the same document, while new tests can have notes start on 01.01.2024. A test should check that the refactored NewSaveReopen still passes.